Two benchmark programs each carry their own copy of the logic that runs a data load in a forked child, waits for it and aborts if the child fails. The loads run apart so that their large caches do not stay in the measuring process's resident memory. The copies have already drifted: one times the load, the other does not. The helper should live in one shared place, with the same behaviour in both benchmarks.

In this benchmark's main, a local lambda `inChild` wraps its body in `Seconds`. It forks, runs the body in the child and calls `_exit(0)`. The parent then calls `waitpid` and calls `std::abort` unless the child exited normally with status 0. The other benchmark has a near-identical lambda with no timing wrapper. The two copies need to become one. I'm putting `SecondsInChild` next to `Seconds` in the shared header so both programs can use it. The comment explaining why the load runs in a child moves with it. The second benchmark can drop the double that is returned. A timing-free variant is possible, but returning the seconds costs almost nothing and keeps a single function.

The behaviour must match the old version exactly. The child still uses `_exit`, so parent buffers are not flushed twice and atexit handlers do not run. Any non-zero or abnormal exit still aborts the parent. The header needs the fork/waitpid includes, and each benchmark's own includes for them may now be unneeded; that needs a check. A test should check that a body which makes the child exit non-zero aborts the parent, and that the reported time covers the child's run.